Edits to the book can't be undone today. Adding or changing a transaction, or adding an account head, changes the document with no way to step back except not saving. Each such edit should be reversible as one step, with a caption naming what was done, so a user can take back a mistaken entry without losing the other work.

Right now AddTransaction, UpdateTransaction and AddAccountHead change the document directly, and the caller saves afterwards, so nothing remembers the state before an edit. I want each of them to take an optional UndoHistory pointer, defaulting to nullptr so existing callers and tests keep compiling unchanged. When a history is given, the edit records itself as one step. An addition records the inserted node. An update records the node before and after the change. The master-data edits for renaming accounts and groups get the same treatment, so every edit uses one pattern. Passing the history in, rather than diffing the whole document afterwards, keeps each step small and lets its caption name the record.

UpdateTransaction can renumber when the date changes, so the caption has to use the final number and the new date. That means I set it after the change rather than at the start. Tests should check three things: undoing an add removes the node, undoing an update restores the old date, number and amount, and a null history leaves behaviour exactly as before.